The benchmark's "16 devices" setting hard-codes its own list of expander addresses as a string. That list can drift from the addresses the i2c bus library actually defines. The benchmark should take the full set of expander addresses from the library's single source, so the two stay in step.

Right now the benchmark builds `all` as a literal comma-separated string of sixteen hex addresses, from 0x40 through 0x4E and 0x70 through 0x7E. That string feeds the "region, 16 devices" entry in `settings`. If the library's expander address table ever changes, this copy silently goes stale and the benchmark measures a different device set than it claims. I'll include the library header that exposes the address table and build `all` as a `std::string` by joining each address with commas. `std::to_string` produces decimal rather than hex, so the option parser probably has to accept decimal as well as hex; that still needs a check, perhaps by confirming it parses with base 0 or similar.

The `Setting` struct takes a `const char*`, so I pass `all.c_str()`. `all` lives for the whole of `main`, so the pointer stays valid while the settings are used. The setting's label still says 16 devices. A test should check that the joined list parses to the same device count as the library table.